The archive has nowhere to keep where the register's tape begins. Once the register reports the first number it still holds, that answer is lost, so every session has to ask again. The archive should keep that answer together with when it was asked and return it on request. Archives written earlier, including ones that cannot be written to, should still give an answer when their own records prove it. That is the case when the register has said, for each number from 1 upward, that it lacks every number below the lowest document held.

Today the file knows schema 1 and schema 2. `open_existing` and `open_for_register` both upgrade only when the schema is exactly 1, through `upgrade_from_schema_1`. That routine adds the identity columns, adopts the register's identity from the stored documents, stamps `user_version` with `kSchemaVersion` and sets `schema_`. Nothing records the start of the tape. The only trace of it is the `absent` table, which `store_absent` fills with numbers the register said it lacks.

I'll add schema 3 with a single-row `tape_beginning` table holding `first_number` and `asked_at`. A row keyed `id = 1` and guarded by a CHECK fits, because there is only one register per archive. `kSchemaVersion` has to become 3, and `check_schema` has to accept 3. Fresh archives get the table inside `create_schema`. Upgrades become a single `upgrade()` that runs steps by `schema_`. From 1 it applies `kUpgradeFromSchema1` and the identity adoption. From anything below 3 it creates the table. Then it stamps the version once. I'm choosing this over a second `upgrade_from_schema_2`, because one transaction covering the whole path stays atomic and the next schema only adds a step. The identity adoption moves into its own `adopt_identity_of_documents()`, with the version stamp and commit lifted out. Both open paths then call `upgrade()` whenever the schema is below `kSchemaVersion`. Because `upgrade()` now branches on `schema_`, `open_for_register` must set `archive.schema_ = schema` before `create_schema` and the upgrade.

One thing needs a look. For a fresh file, the local `schema` value must not be below `kSchemaVersion` after `create_schema`. If it were, `upgrade()` would try to create `tape_beginning` a second time and fail.

`tape_beginning()` first reads the stored row, but only when `schema_ >= 3`. A read-only file left at an earlier schema has no such table, and the upgrade attempt in `open_existing` swallows `ArchiveError`, so `schema_` stays old there. Without a stored row it falls back to a query over `absent`. That query takes the lowest document number. It counts the absent rows between 1 and one below that number, and accepts the number as the tape's beginning only if the count equals the whole range. This relies on `absent` holding one row per number, which `INSERT OR REPLACE` suggests. It also relies on the numbering never skipping. `asked_at` becomes the latest `checked_at` in that range, since that is when the evidence was complete.

Edge cases: an empty `document` table makes `min` null, so the comparison is null and the query returns no row and nullopt. A lowest number of 1 also gives nullopt, because the `> 1` test rules it out. Any single missing number in the range breaks the count and gives nullopt, which is the honest answer. A stored row always wins over the derivation.

Elsewhere, the header needs a `TapeBeginning` type holding `first_number` and `asked_at`, plus declarations for `tape_beginning`, `store_tape_beginning`, `upgrade` and `adopt_identity_of_documents`. The code that talks to the register should probably call `store_tape_beginning` when the register answers.

Tests should pin down several things. A schema 1 file opened writable ends at version 3, with its identity adopted and the new table present. A schema 2 file upgrades the same way. A read-only schema 2 file still returns a beginning derived from a complete run of absent numbers. A gap in that run, an empty archive, or a lowest number of 1 gives nothing. A stored beginning takes precedence over the derived one, and storing a second one replaces the first.